When the usual report folder name in the temp directory is taken by something that isn't ours, every diagnostics export makes a brand-new private folder. Repeated exports then litter the temp directory. Within a run, each export should overwrite the previous report in the same folder.

Today privateFolder returns the named folder when it is usable. When it isn't, because a file, a link or another user's folder holds the name, it leaves that entry alone and calls mkdtemp on a "korvala-XXXXXX" pattern under tempRoot. That path runs on every call, so each writeReport lands in a fresh directory and the old ones pile up. I'll remember the fallback folder in a function-local static. I'll reuse it only if its parent is still tempRoot and isPrivateFolder still accepts it. That way a different temp root, or a folder someone deleted or swapped out, falls back to creating a new one. An alternative is to scan tempRoot for an existing korvala-* folder of ours. That would invite picking up planted entries, so I'd rather keep to the one folder this run made.

The test covers each planted-name case. It exports once, records the entries in the temp root, rewrites the log and exports again. Then it checks that the report path is the same and the contents are new. It also checks that the temp root's entries are unchanged and that the folder holds only diagnostico-korvala.txt.